When a transfer window is one step of a longer job, such as reading a collar again to confirm, nothing in the window says which step it is. The window should show that step prominently above its usual rows, and hide it when there is none. Callers should also be able to follow the window's status as text. For the manual's screenshots, it should be possible to show a chosen state of the window, like a half-finished transfer, without running a transfer.

Today LinkDialog::refresh takes driver_->display() and copies its fields into the port, file and other labels. The step of the job is not shown anywhere in the window, so the window looks the same for every stage. I'll add a bold, word-wrapped label in its own row spanning both columns of the grid, above the rows that `add` places. It is filled from params.stage at construction and hidden when that is empty. It also has to follow the display's stage field on every update, since the driver may move between stages.

So that a picture can be drawn without a live driver, I'll split refresh: it will only fetch the display and pass it to a public present(const LinkDisplay&) that does all the updating. The header then needs a stage_ member and an accessor for tests. It also needs an optional status-line callback. That callback is built with StatusLine(d) and fires only when the text differs from the last one sent, so that each tick doesn't repeat the same line. A test should check that the stage label is hidden for an empty stage and shows the text otherwise. It should also check that the callback fires once per distinct line.